Logging in only works on the game's own network. The client sends its identify command only when the server sets exactly "+i" on the nickname, and joins the game only on exactly "+r". Servers that set "+iw", set nothing at connect, or mark an identified nick with ngIRCd's "+R" leave the player stuck before the game. When the server or services rename the player (for example to "Guest..." after a late identify), the client keeps the old nickname and loses track of its own lines. Both cases should work, and the player should be told of the rename.

Today UserMode compares the whole trailing text of a MODE on the player's own nick against two literal strings. "+i" queues "NS I" with the password, and "+r" shows the confirmation and calls conn_.Join(). Any mode string with more letters, with signs mixed in, or with the capital R fails both comparisons, so nothing happens. Identify could also simply never start on a server that sets no mode at connect. I'll walk the first word of the mode string character by character and track the current sign. An 'i' under '+' means it is time to identify, and 'r' or 'R' under '+' means the nick is identified. That way "-i" or "+w-r" do not trigger anything. The actions themselves move into helpers that fire once per link, and the end of MOTD (376/422) can also start identification. I call the identified helper before the identify one, so a combined "+ir" probably does not send a needless identify.

Nick changes are only echoed to the chat and renamed in the user list. If the sender is the player's own nick, I'll make s_.Cfg.Nick follow the new name and record the original in NickRenamedFrom, keeping only the first original across several renames. If the server renames the player back, the record clears. The player sees a short notice. The stored nickname is left alone, and the settings form has to respect NickRenamedFrom so saving unchanged settings does not undo the runtime nick.

Tests should pin down several cases. "+iw" triggers identify once, even if "+i" arrives again. "+R" and "+r" both lead to a single join. "-i" does nothing. A mode on another nick is ignored. An own NICK to "Guest123" updates Cfg.Nick and sets NickRenamedFrom, and a later rename back clears it.